The plugin's process call needs to hold up when a host hands it audio buffers it does not expect. Two cases should be refused with a processing error instead of being read or written blindly: a 32-bit input paired with a 64-bit output, and a call with no audio ports at all. A host that supplies only an output port should still be served, with the whole output written as silence. A misbehaving or minimal host must never be able to crash the plugin or leave the buffers it handed over unwritten.

The process path probably assumes one input and one output port whose widths agree, and picks 32-bit or 64-bit handling from one side only. I still need to check exactly what it does with a width mismatch or a zero port count. It may dereference a pointer that is not there, or read the wrong sample width. Until I have looked, I treat both as unguarded. The existing tests cover the normal answer, CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, and refusing overlong blocks, but none covers malformed port layouts.

For a 32-bit input with a 64-bit output, and for zero input and zero output ports, I return CLAP_PROCESS_ERROR before touching any channel data. Converting between widths on the fly is possible, but it adds a copy path for a case a correct host should not produce. An error tells the host plainly what went wrong. An output-only call is different: a host running the effect with no source is asking for the result of silent input. The plugin should treat the input as zeros, write every output sample, and give the normal continue-if-not-quiet answer. The guards have to come before any per-channel loop, and the width check must compare the two ports that are actually present.

The test activates at 48000 Hz with a 64-frame maximum and uses stereo test_host ports. It checks both error cases on the same process struct. It then fills a 32-bit output with a sentinel and requires every sample in both channels to be overwritten with exactly 0.0. The sentinel matters: it catches the case where the plugin returns the right status but never writes the buffer.